Today the desktop backends answer only the built-in application plugin's commands. A registered plugin such as the updater cannot serve its own "plugin:NAME|COMMAND" calls, so the shell's updater has no way to reach the frontend. The headless backend also cannot show or answer dialogs in tests. Plugins should be able to bring their own command handlers, and the backends should route calls to them.

In the header, Plugin carries only a kind and the launch arguments. The headless answer_plugin_call tries app_plugin_answer and otherwise replies with unknown_command_text, so every registered plugin is empty in this backend. I want to add an optional callable to Plugin that receives the DesktopApp, the command name with the "plugin:NAME|" prefix stripped, the call and the reply. It returns false when it does not have the command, and the backend then gives the usual "not found" error with the full name. A default-initialised member keeps every existing brace initialiser valid. Parsing the prefix should happen in one shared helper, split_plugin_command, which returns none for a name without the prefix. That way each backend does not cut strings its own way. It returns a pair of views, so <utility> is needed. The callable takes DesktopApp&, so the forward declaration of DesktopApp has to move above Plugin.

The dialog plugin keeps its commands inside the backend (dialog_plugin.h) and does not use a callable. The application plugin's answer comes first. Then come dialogs, and only after that the plugin's own commands. Tests should pin down the prefix parsing, unprefixed names, and a handler returning false that still produces the unknown-command text.